The row-clamping lambda in the AVX2 sampling path crams three repetitions of the same shift into one long line, and the line is hard to read. It should be reformatted to read clearly, in line with nearby tidy-ups, with behaviour left exactly as it is.

Inside SampleAtAvx2, when im.lazy is set, a local lambda row maps a quarter-pixel position q to an image row. It shifts q right by 2 and clamps the result to 0 .. im.height - 1. The bounds from that lambda feed LazyBinaryEnsure for g.top and g.bottom plus the vertical offset. As written, the expression q >> 2 appears three times in one nested conditional on an over-long line. That is hard to check by eye and easy to get wrong when edited. Other spots, such as LazyBinaryEnsureRow and the OrderTriple signature, are getting the same kind of treatment.

I'll compute the shifted value once into a const local y and clamp that. This is a pure refactor. The arithmetic shift and clamp order stay the same, so negative q still maps to row 0 and anything past the end maps to height - 1. The existing tests over lazy images should pass unchanged. A test at the clamp edges is probably worth having: q below zero and q at or beyond 4 * height.